The installation report states connectivity facts that the gateway never reported. While it is searching for a network or has no SIM, the report still shows "2G" as the technology. When a level falls off the bottom of the bar, the report shows that floor as a real signal reading. Both mislead the reader. The report should carry only what a report from the gateway actually stated.

GatherReportFacts copies vNetworkGen's caption into facts.technology whenever it is known. It also takes pSignalLevel's value as the signal whenever the bar's tooltip is non-empty, which happens while a ":cell" report stands. The trouble is that technology 0 is simply shown as "2G". A searching gateway sends technology 0, so "2G" appears with no meaning behind it. Also, a level clamped to the bottom, or a report with no level at all, leaves the bar at kSignalFloor, and the tooltip check alone lets that through.

I'll leave technology out while facts.network reads "Searching for network..." or "SIM was not detected". I'll accept a level only when the value is strictly above kSignalFloor. Doing this in the gathering, not in the window, keeps the window's display as it is. A table test should pin this down. ":cell 0 0 0 0" gives no technology and no level. A strong level clamps to -48 with 5 bars. A weak one at the floor gives no level. WiFi gives technology only. The live report test should also wait for a level above the bar's minimum.